The mount-table handling code has drifted from the project's formatting style. The loop in LoadMounts that skips optional fields up to the "-" separator has an empty body split across two lines. The string tables of pseudo and remote filesystem types in IsPseudoFsType and DriveTypeOf are hand-aligned, so their columns are ragged and their line widths uneven. The file should match what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews are not cluttered with whitespace noise.

LoadMounts reads each mountinfo line through a stream. It extracts id, parent, devno, root and point. It then consumes tokens until it reaches "-" and reads fsType and source after that. The skipping loop has an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses that to a single-line empty block, so I am rewriting the loop as "while (ls >> tok && tok != "-") {}". The condition and the order of the reads stay exactly as they are.

The two static arrays, pseudo in IsPseudoFsType and remote in DriveTypeOf, were aligned by hand, and their columns do not line up. I am re-laying them in the formatter's column-aligned style, padding each entry so the columns are even. In the remote table this also changes how many entries sit on each row. I could have reflowed them by hand or wrapped them in formatter-off markers. But keeping them under the formatter means any future additions get aligned automatically, and the tables stay readable.

The real risk in reflowing literal tables is dropping, duplicating or mistyping an entry. I am checking that the pseudo table still has the same twenty names and remote the same sixteen, spelled identically and in the same order. That includes the dotted names like "fuse.sshfs", "fuse.glusterfs" and "fuse.rclone". The loops that compare t against each entry and return true or DriveType::Remote remain as they are. So do the iso9660/udf CdRom check and everything after it. No new test is needed. Existing classification tests should still pass, and re-running the formatter over this file should produce no further changes. If other files are formatted along with this one, they need the same check for purely whitespace changes.